Several test fixtures each build their own temporary folder with mkdtemp and remove it by hand, and some never check that mkdtemp succeeded. We want one shared way for tests to get a private temporary folder that is always cleaned up, so that fixtures stop repeating and drifting apart.

The SessionPreparation fixture builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp, assigns the result straight into root_, and calls fs::remove_all in its destructor. It never checks for a null return, so a failure hands a null pointer to the path assignment, which is undefined behaviour. Other fixtures have the same code with small differences: some assert on the result, some ignore remove_all errors, and some one-off tests forget cleanup when an assertion returns early. The test-support library is getting a TempFolder that owns the folder and removes it, so the fixture should use that.

I keep root_, since folder() and the rest build on it, and set it from temp_.path() as a const member declared after temp_. Member order is what makes this correct: temp_ must be constructed before root_ reads its path, and it is destroyed after root_. The hand-written constructor and destructor then go away. Fixtures that also set environment variables keep their destructors for the unsetenv only. The tests should still show that each test gets a fresh, empty folder and that it is gone once the test ends.